The test fixture builds and opens its own News Database: it picks a data location, creates a sqlite database named News, then opens it and checks the return code. Other tests probably repeat these steps. Opening a test News Database should be one shared step that fixtures can reuse.

Right now the Fixture constructor reads the Demo settings. It then calls test::newsDataLocation, creates the database with test::createNewsDatabase, builds a NewsDatabase and calls OpenDatabase with the location, "sqlite" and "News". It sets open when the return value is 0. Those three steps are the whole recipe for a usable test database, and they probably appear in other fixtures as well. If one copy changes and the others don't, they drift apart. I am moving the recipe into a test helper, test::openTestNewsDatabase, that returns a shared pointer to NewsDatabase and returns null on failure. The fixture then assigns context.NewsDB directly and sets open from a null check. A helper that only returned an error code would still leave each caller building the object.

The edge case is failure. The helper must return nullptr whenever creation or opening fails, not a database that is half open, so that open stays false exactly as it does now when OpenDatabase returns nonzero. I still need to look at the other fixtures that use this recipe and switch them to the helper. A test should check that open is true with the Demo settings and that context.NewsDB is usable afterwards.